The newcomer end-to-end GUI test does not exercise the real session. After creating a guide, it writes the guide's tables row and column straight into SQLite. It then searches through the engine API instead of the editors and the test dialog. The parts a new user actually touches are the table picker, the columns editor and Tools > Test Db Search Guide, and none of them are covered end to end. The test should drive those dialogs the way a user does, check that the test dialog's results match what SQLite itself returns, and then delete the guide.

The test today connects to the demo database through frmCorvantyConnect and creates a "Customers" guide with frmCorvantyNewDSG. At that point it stops behaving like a user. It inserts a Db_Search_Guide_Tables row and a Db_Search_Guide_Cols row with raw SQL. It runs a VelmorastineSearch::Corvanty directly, compares the result text with a SQLite LIKE query, and then deletes the guide. This only proves that the engine can read rows it was handed. It says nothing about whether frmCorvantyTables and frmCorvantyColumns store those rows correctly, or whether frmCorvantyTest shows the results. Those dialogs are the newcomer's path, so the test should go through them.

I'll rewrite the middle of the scenario. After cmdOK on the new-guide form, I pick "customers" in lstAvailableTbls, move it across with cmdOneRight and press cmdOK. The check should pass and frmCorvantyColumns should be the only dialog shown. In the columns editor, setting a column is the same gesture each time: select the entry, tick either the key box or the show and search boxes, fill in the separator and the index, and click cmdApply. A small helper keeps the three calls readable. I'll make customer_id (entry 0) the key, company_name (entry 1) shown and searched with ", " as its separator, and city (entry 3) shown and searched. The entry numbers assume the demo's column order, which I should check against the demo schema. After cmdOK, no dialogs should remain.

For the search I'll use mnuTestDSG, type "Lisbon" into txtCriteria and click cmdSearch. The search probably runs off the UI thread, which is why I'll wait for background work and then wait for cmdSearch to be re-enabled before reading txtResults. The expected text is built from SQLite as company_name || ', ' || city for rows where either column matches, one line each with a trailing newline. I'll assert it is non-empty so the check cannot pass vacuously, and require the row order to match. Cancelling the dialog should leave exactly one message box, "Query Syntax OK.". I'm inferring that from the test flow and need to confirm where it is raised.

The connection checks change as well. Rather than asserting the connect string, I'll verify the observable effect of "readies it": sqlite_master should list five tables whose names are like Db_Search%. That is closer to what the comment promises. The assertion on the guide's DSG_ID right after creation goes away, since the later steps depend on the guide existing anyway.

For deletion I'll drop the assumptions about which dialogs are visible. After mnuDelete, I click cmdDelete on frmCorvantyDSGDelete, and the stubbed question answers Yes. The final count check currently adds the three counts together, which already pins each table to zero, since no count can be negative. Concatenating the three counts and expecting "000" pins each table to zero separately.

The includes follow the new dialogs: the tables, columns and test forms, QCheckBox, QListWidget and QPushButton for the widgets I touch, and the background-work header for the wait. The engine and current-guide headers are no longer needed. I'll also rename the test to say it connects, defines, tests and deletes a guide, and update the file comment to match.